The VIP and waiter test fixtures each carry their own copy of the alert helpers, such as reading the alert-message history and waiting for an alert. These copies are identical and drift-prone. Tests in several suites should share one implementation, called the same way as today.

Right now the VIP fixture header declares a static alertMessages() on VipTest. Its body walks platform::Alerts::history() and collects each spec's message. WaiterTest has the same function, plus its own waitForAlert that polls Alerts::openAlerts() for a matching message. These helpers don't need fixture state. Moving them into a shared testsupport header, ScreenWaits.h, as free functions lets every suite use one version. I'm choosing free functions over a common base-class method because the gifts suite already pulls in helpers with using-declarations, in the same style as testsupport::tap.

For the VIP header, I'll include the shared header, add `using testsupport::alertMessages;` next to the existing tap declaration, and drop the static declaration. The definition in the VIP source goes too, so no duplicate symbol remains. Existing unqualified calls inside the fixture and its tests should keep resolving. The shared function only reports anything if history recording is on, so whoever needs it must still enable recording. The VIP SetUp is worth checking for that. The existing VIP tests that read alert messages are what should confirm nothing changed.